The same small "copy a C string onto the heap" helper is written out privately in several source files. The copies have drifted: some return null for a null input, while the SQL tree one calls strlen on whatever it gets. I want one shared string-copy routine in the string utilities that every caller uses, with a single, documented behaviour for null input and for allocation failure.

In this file, dupText returns null for null text and otherwise mallocs strlen+1 bytes and copies the terminator. scs_p_AnalyseCursorStmt uses it twice: once to keep the statement text, where a null result counts as a memory error only when text was non-null, and once to copy the rewritten tree text after SCR_OrderByPosResolve, where any null is treated as a memory error. The install file has an identical copy. The tree file's copy has no null check. I'll add one STR_Dup next to the other STR_ helpers with the null-tolerant behaviour and document it in the header as a heap copy for free(), null for null input or no memory.

Both call sites here keep their present meaning, since STR_Dup behaves exactly like the local helper. This file already uses STR_MatchKeyword and STR_SkipBlanks, so the string utility header is probably already included, but I'll check. The tree and install files do need that include. In SQLT_LeafNew a null text now makes the leaf fail cleanly instead of reaching strlen(nullptr). Tests should cover STR_Dup on null, on an empty string and on a normal string (equal contents, distinct pointer), and check that the cursor analysis still stores the statement text.